The score code carries its own small clamping helpers, written separately in the score dialog and the score file code with different signatures, plus a list-insertion method on the score file class. Duplicated hand-written helpers invite drift and confuse readers. I want the clamping done in one standard way across these files and the dead insertion method gone, with scores, board sizes, rates and name lengths exactly as today.

Today the dialog's three-argument Clamp limits a long long to given bounds. AppendRow uses it to fit the cell count into int and the rate into 0 to 100. The score file has a one-argument Clamp that always limits to the int range, used by NameLength, FieldValue and CalcScore. I plan to use std::clamp and std::min from <algorithm>. That header has to be included in the dialog, and the score file's includes probably need a look too. The template argument must be explicit, as in std::clamp<long long>, because cells and rate are long long while INT_MIN, INT_MAX, 0 and 100 are int, and deduction would fail. The bounds are constants with low not above high, so std::clamp's precondition holds.

For NameLength and FieldValue the values are unsigned size_type. std::min against INT_MAX in that type only has to cap the top, because the values cannot be negative. CalcScore keeps its zero guards on board0 and tmp1, and I turn them into plain if statements. InsertList goes from the class declaration and the definition. I still need to confirm nothing calls it. Tests should pin a rate of 0 and of 100 or more, a cell count above INT_MAX showing as INT_MAX, and CalcScore results, including a zero board.